The source is formatted to a wider line limit than we now want. Lines run long enough that side-by-side review needs horizontal scrolling. Short functions sit on one line in some places and are expanded in others. In the boot-disc test, the includes are split into separate groups that the formatter no longer produces.

I want the sources reformatted to the narrower limit with one consistent style, with behaviour left exactly as it is. A formatting check run over the tree, the boot-disc emulator test among it, should then report nothing to change.

Today several statements in the boot-disc test run well past the width we now want. These include the pixel packing in `SourcePicture`, the `boot` command string, the `ASSERT_EQ(Run(...))` for the PNG export, the `want`/`got` lookups in `ScreenShows` and the `ExpectScreensMatch` calls. The same holds in the other sources: `CurrentPalette`, `ReadSmallFile`, `CheckNamesAndCount`, the DFS entry writer, `BuildDfsImage` and `PictureProblem`. One-line bodies such as `PrintTo`, `Upper`, `Quoted` and `Reference` keep their braces on the same line. The cause is simply that the code was formatted under looser rules than the ones we want now.

I'll let the formatter do the work rather than re-wrapping by hand. Hand wrapping would drift from the tool the next time anyone runs it, and the whole point is that a formatting check passes and stays passing. So the style settings probably need a look: a narrower column limit, no short functions on a single line, and includes merged into one sorted block. Then I rerun the formatter over the whole tree so every file agrees, not just this test.

The include merge is the one change that is more than whitespace. In this test, `gtest/gtest.h` drops into the same alphabetical run as `<algorithm>` and `<filesystem>`, and `sys/wait.h` and `unistd.h` come before `<vector>`. Moving the project headers is not part of it: `imaging/picture_writer.h` and `imaging/png_reader.h` stay above. None of these headers should depend on inclusion order, but I need to build to be sure, since a merged block is where a hidden ordering dependency would show up.

A few wrapped expressions need checking by eye rather than trusting the tool. `QUILLMORPH_JSBEEB "/boot_disc.mjs"` relies on adjacent string-literal concatenation, so that pair must stay together inside one `Quoted(...)` call, and it does. The `ASSERT_EQ` around the export `Run` now wraps with the `0` on its own line. That looks odd but means the same thing. The ternary choosing between the expected pixel and `0` is split over three lines with unchanged operands. Shift and OR precedence in the channel packing and in `details[6]` is untouched because only line breaks move.

Beyond this test, the same reformatting lands on the convert command, the DFS image builder and the picture-disc code. There too it should only move line breaks and expand short function bodies. Error texts such as "a DFS disc holds at most 31 files" and the "bytes is no ... screen of 256, 240 or 200 lines" message have to come out character-for-character identical, because other tests probably compare against them.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds and the existing suite still passes, including `BootModeTest` across every mode and palette. That also covers the short-picture case that blackens lines with colour 1 and the two-picture slideshow. Running the formatter again in check mode should report no differences.